The sockserve tests carry their own private helper that binds a datagram socket standing in for a service manager's notification socket. The supervisor is now gaining READY=1, STOPPING=1 and -N readiness support, and its tests need the same kind of socket. Both suites should share one definition instead of each keeping its own copy.

Right now this file defines `notify_reader` in an anonymous namespace. It creates an `AF_UNIX` `SOCK_DGRAM` socket and copies the name into `sun_path`, truncated to one byte short of the buffer. If the name starts with "@", it zeroes the first byte and passes a length of `offsetof(sockaddr_un, sun_path)` plus the name's size, so the address is abstract. If `bind` fails, it closes the socket and returns -1. `<cstddef>` is included only for that `offsetof`. The supervisor now tells READY=1 once the pool is started (and, with -L, once a script has loaded), sends STOPPING=1 from its SIGTERM handler, and with -N writes to a descriptor. Testing that needs exactly this reader, and copying it into another test file would let the two drift.

So I am moving the helper out of this file and dropping the `<cstddef>` include with it. It probably belongs in the common test utilities that this file already includes. Its behaviour must stay the same, including the abstract-name length and the -1 return on a failed bind. The readiness test further down this file has to keep working through the shared copy without any change to what it checks. The supervisor's tests should then confirm several things. READY=1 arrives only after start, and with -L only after a load. STOPPING=1 arrives on SIGTERM. The -N descriptor gets its newline and then reaches end-of-file, which also shows that no child still holds a copy of it.